When the mail server temporarily defers a message with a 451 reply, the user gets the same generic refusal box as for a permanent rejection. It should say that the server only postponed the message and that pressing «Послать» again a little later will likely work. A reply from the server longer than 64 KB also needs its own refusal message, one that quotes only the start of the reply.

These inline helpers describe the message boxes the sending window shows, and the tests compare against them. refusedBox joins "Ошибка: " with the server reply, uses the Information icon, and adds a fixed prompt about checking the number, the subscriber type and the Internet connection. Right now every non-success reply goes through it, whether it is a transient 4xx like "451 4.3.0 try later" or a permanent 554. A user who gets a deferral has no way to know that retrying is the fix. I build the deferred variant on top of refusedBox and append an extra sentence to its prompt. That keeps the title and icon identical and repeats no wording. I do the same for an oversized reply: refusedBox gets a text saying the reply is longer than 64 KB, followed by its beginning.

The window code still has to route 451 replies to deferredBox and over-long replies to tooLongBox. How the reply is cut and at what length needs checking there. In the tests, the 451 and 554 rows now need separate expectations: 451 gets deferredBox and 554 keeps refusedBox. I should also make sure a multiline reply such as "250-queued" followed by "554 rejected" still maps to the plain refusal.